The JPEG option fields used throughout the program carry short, cryptic names such as fJPEGSzSet, fJPEGSzFix, SampFactCbX, OptiHead and CommentStr. Readers have to guess what each one means, and they do not match the naming used elsewhere in the code. I want every JPEG option field, and the related customizer, photo and batch settings, to have clear, descriptive names. Files already on disk must still load as before, and the stored setting keys must stay the same. The multi-size program's choices and comment files must keep their exact format.

The multi-size settings code moves a JpegSettings value in and out of two small text files. LoadChoices reads the choices file line by line. Lines 8 through 21 go into the JPEG fields. Each value is clamped with IntIn: quality to 1..100 with a default of 80, the four subsampling factors and the two optimize flags to 0..1, and the size limit to 500..50000000 with a default of 65536. The flags go through Bool. The comment is not read from that file at all. It is copied from the fallback, and LoadMultiSizeSettings later overwrites it from the separate comment file when LoadComment returns something. SaveMultiSizeSettings writes the same fields back in the same order, using QString::number or Flag, and writes the comment to its own file followed by a newline.

All of this works. The trouble is the names. JpegSettings exposes fields like fJPEGSzSet, fJPEGSzFix and fJPEGSzKB, and reading this file tells you nothing about what they do. They mean "the size limit is on", "hit the size exactly", and "the size is in kilobytes". The same style runs through CustomizerSettings, PhotoSettings and BatchSettings. So the fix is a project-wide rename of the struct members. In this file that only means using the new member names: quality, subsample_cb_x/y, subsample_cr_x/y, optimize_coding, optimize_header, progressive, grayscale, size_limit_on, size_limit_exact, size_limit, size_limit_in_kb, keep_exif and comment.

One alternative would be to rename the on-disk keys as well, so that everything matches. I won't do that. The settings store maps the string keys u"Quality", u"fJPEGSzSet" and so on to member pointers in kJpegInts and kJpegBools. Only the member pointers change, and the key strings stay as they are, so existing configurations keep loading. The choices file has no keys at all. It is positional, so what matters is that the load order and the save order stay identical. Both still run quality, then Cb x/y, Cr x/y, coding, header, progressive, grayscale, then the four size fields and Exif. I'll check that the two lists still line up index for index after the edit, because a swapped pair would compile cleanly and silently corrupt the file.

The tricky spots are pairs of fields with the same type that sit next to each other and are easy to cross. The Cb and Cr factors are one case, and size_limit_on and size_limit_exact are another. The ranges and defaults passed to IntIn and Bool must not change. That includes the size limit's lower bound of 500 and the kilobyte flag's default of true, since those govern what a malformed file falls back to. The comment handling should behave exactly as before: it is taken from the fallback in LoadChoices, replaced by the comment file when one is present, and written separately on save.

Other code needs to change too. Every use of the old JpegSettings, PhotoSettings, CustomizerSettings and BatchSettings members elsewhere needs the same rename. That probably includes the JPEG writer, the batch form, the customizer dialogs and SaveJpegSettings. The compiler will find every one of them because the old members disappear. I'd still grep for the old names in comments. The BatchSettings comment about AddedText, for example, refers to FnPreFix and RenPreFixMode by name, and comments like that could go stale.

For tests, I'd save a MultiSizeSettings with distinct non-default values in every JPEG field, load it back, and compare with JpegSettings' defaulted operator==. A round trip catches lost fields but not two fields swapped consistently in both directions. So I'd also pin the choices file's exact line contents against a known fixture written in the old layout, and check that such a fixture loads into the intended fields. A store-level test should confirm that the key strings are unchanged.